Parts of the numeric-block parser are still wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The parser source, and the related declarations in other files, should match the formatter's output exactly. No behaviour should change.

Three spots in the parser are wrapped more tightly than the formatter wants. The BlockParser constructor's initializer list is split over two lines. The parseCall signature spills its nesting parameter onto a second line. The parseNumericBlock definition puts lineNumber and context on separate lines. Under the wider limit, the two signatures fit on fewer lines. For the constructor, the formatter keeps the whole initializer list on one line and moves the closing brace of the empty body to its own line. That looks a little odd, but I'll take the tool's output rather than hand-tune it, because any hand-tuned form would be undone on the next format run.

The header declaration of parseNumericBlock has to be rewrapped the same way so the two stay identical. I'll also format the neighbouring files. The convertNumericCaptures parameters are off by one column. A setNumericValue call can be rewrapped and its declaration joined. While there, I'll note in the clearLocalVariables comment that setNumericValue puts a cleared variable back in the table. Nothing here affects behaviour. The check is that the build succeeds, the existing tests still pass, and the formatter reports no further changes.